Applying a run today uses whatever run record sits in the output folder when the apply happens, even if that record changed after the user reviewed it. An apply should refuse when the record no longer matches what was reviewed, so users never apply changes they did not see.

Right now applyRun reads the run record, computes its SHA-256 into digest, and checks the run id and kind against what the caller expected. Nothing compares the content with what the user reviewed, so a record rewritten between review and apply goes through silently. I add an expectedDigest parameter to applyRun and a refuseChangedRecord check, declared in the header next to refuseInapplicable. It runs right after checkRunKind and before the applied marker is touched. Its refusal reuses refusal(record) and runAgain(record), names both digests, and tells the user to review the new run.

The comparison ignores case, since hex digests may arrive in upper or lower case from different sources. An empty expectedDigest skips the check, which keeps callers that have no reviewed digest working. Those callers still need a look, to decide which of them should start passing one. A test should pin down four cases: a matching digest applies, a digest that differs only in case applies, a different digest throws and changes nothing, and an empty expected digest still applies.